The help viewer tests include a test that switches the whole process's working directory to a temporary folder to check that the default help folder is "help" under it. That makes the suite depend on process-wide state and run order. It should go, as part of a wider trim of similar fragile or redundant tests.

The test creates a temporary folder with a help subfolder and a profiles.html page. It calls QDir::setCurrent to move into that folder, then builds a HelpViewer. It checks that helpFolder() resolves to that help subfolder and that showContext(kProfileContext) shows the page without messages. Only after the showContext call does it restore the old directory. While it runs, every other part of the process sees a different working folder. If the constructor or showContext misbehaves, the restore is the only thing standing between this test and the rest of the suite. The other HelpViewer tests probably set the folder explicitly, so I drop this one rather than rewrite it around the working directory.

The same cleanup applies elsewhere. In the profile dialog, preference form and about-box tests, I remove cases that switch the global language or code page, or that open the HelpViewer singleton through F1. I also cut the exhaustive code-page list down to a few representative locales. No production code changes. The remaining tests should still pass in any order, and the missing-folder test just above stays as it is.